All windows (overlay, settings, upload) share one WebKit web process, and each page must still run with its own window's scripts. Today nothing checks that, so one page could pick up another window's transport state without anyone noticing. That check is wanted.

The test EveryWindowSharesOneWebProcess waits for the probe in each of the three windows and then asserts that there is exactly one child named "WebKitWebProces". That shows the process is shared. It does not show that each page kept its own injected scripts. Because all pages live in one process, a mix-up in script injection, such as a single user-script set reused across web views, could leave every page reporting the same label. The process-count check would still pass.

The strongest check I can add without touching product code is to ask each page what it believes its identity is. For every label I run js(label, "return window.__quillmarTransport.label;"). I assert that the call succeeds and print the error message if it does not. Then I expect the result to equal the label wrapped in quotes, since js probably returns a JSON-encoded value. This belongs after the process count and before the overlay is closed, while all three windows still exist.